Desktop shortcuts come out wrong when a path holds Chinese text or certain symbols. A character whose second byte is 0x5C in code page 936 gets a stray backslash inside the Exec line, which corrupts the path. A '%' in the program path is read as a field code. Backslashes in any value are not written in the escaped form the desktop entry format expects. The shortcut should launch the exact target and show the exact name and working folder.

Right now CreateShortcut builds the quoted Exec string from the raw ANSI target. It puts a backslash before '"', '`', '$' and '\', and only then converts the result to UTF-8. In code page 936 a two-byte character can have 0x5C or 0x60 as its trail byte. For U+76F6, encoded B1 5C, the escaping loop treats the second byte as a backslash and inserts another one, so the converted text holds that character followed by a stray backslash. The other values only go through oneLine, which swaps CR and LF for spaces. A literal backslash in Path, Name or Comment is written as a single backslash, and a desktop file reader takes that as the start of an escape. '%' in Exec passes through unchanged, and a reader treats it as a field code.

The fix is to convert to UTF-8 first and escape afterwards. In UTF-8 no byte of a multibyte character falls in the ASCII range, so checking bytes one at a time is reliable. Inside the quoted argument I also double '%'. Every value then goes through a general escaper that replaces line breaks with spaces and doubles each backslash. That means Exec is escaped twice, as the format requires: a backslash in the target becomes four backslashes in the file. The test should use B1 5C in the target, the working folder and the link name, plus a target containing '%', '"', '\', '`' and '$' and a description with a newline. It should check the exact Name, Comment, Exec and Path lines. Because the link name is non-ASCII, the file has to be opened through ToSysPath.